When a contact record ends exactly where the field flags stop and the company offset should begin, the decoder's report of where the cut falls is probably wrong or missing. It should say the record ends inside the company offset, matching the wording used for other cut fields.

The table-driven test `FieldsOfWholeAndCutRecords` already checks a contact cut at byte 6, reported as inside the field flags, and one cut at byte 19, inside phone 1. A cut at byte 8 is not checked. The case name says the cut falls before the company offset, so byte 8 is probably where the flags end. A cut on a field boundary is the case most likely to be misreported: the report could name the flags that just ended, or name no field at all. I need to check the contact decoder's length checks. Whatever runs out of bytes when it reaches the company offset should name that field, using the same "The record ends at byte N, inside the …" sentence as the other cases.

The expected output for byte 8 is only the end-of-record sentence, with no field lines before it. The test should pin down exactly that text for `contact.substr(0, 8)`, so a one-off error at this boundary shows up. Cut records in other places may need the same boundary rule, so I will look at how the other fields are checked as well.